Grids backed by a table model (a StringTableModel) rather than a QTableWidget have no column auto-fit. Their columns should get the same text-based width fit as string grids, and fitting a very large table should cost no more than fitting a small one.

Today AutoSizeStringGrid fits columns only for a QTableWidget. It walks every item and takes the widest text plus padding, with a floor so an empty column stays narrow, then calls setExactWidth with widest + 5. A QTableView over a generic model has nothing like it. Measuring every cell there would make large tables slow to fit. So I am adding AutoSizeTextGrid(QTableView*, int sampleRows), with a default of kFitSampleRows = 2000. It measures at most that many rows, spread evenly from the first row to the last. When the table has fewer rows, it measures all of them. I keep the same padding and header handling so both kinds of grid look alike.

Within a column, a QSet skips texts already measured, and the set is cleared for each column. The edge cases to get right are these. A null grid or a null model returns at once. sampleRows is clamped to at least 1, and when only one row is measured the max(1, measured - 1) keeps the index at 0. A qint64 product stops the index arithmetic from overflowing on huge tables. Tests should check three things: a small table gets the same widths as a full scan, a large table samples both its first and last rows, and an empty model still fits its columns to the header texts.